When the program reads the live preset from the device, out-of-range values in the received inputs, outputs, system or speaker-map records are taken straight into the model. That should not happen. The user should get the "File Data Error!" question, as with preset files. Yes puts the faulty records back to their defaults and sends those defaults to the device. No closes the program.

Right now OnLiveDataReceived loads the lock state under g_linkLock. It then sets g_bLockLook, the lock button and the locked layout, clears g_bTransferBusy, invalidates, and resets g_outCopy. It never checks the values it has just taken in. The presets side now has a range check for file reads, so I want the same check for a device read. I'll call Presets().CheckDeviceRead() once the lock state is loaded. Between the two locked sections, the data lock is undone, but the lock look has not yet been applied.

CheckDeviceRead asks its question while no lock is held. I must not hold g_linkLock across that modal box, and CheckDeviceRead takes the lock itself when it commits the reset records. That is why I split the locked block in two. On Refused, the program is already closing, so I only clear g_bTransferBusy and return, without applying the lock look. On Reset, the device still holds the faulty records. After the usual finish, I push the defaults back to it with SendPreset(0, TRUE) and SendCommand(CMD_SYSTEM_DATA, 0). A test should spoil one field in each kind of record and check three things: with Yes, everything ends up in range and is sent; with No, the model is left untouched and the window closes; with clean data, no question is asked.